An https request sent through an HTTP proxy fails today with 501, "https through an HTTP proxy not implemented". It should instead open a CONNECT tunnel through the proxy and run TLS to the server inside it, so that https works behind an ordinary HTTP proxy.

At present the SSL socket only starts TLS from its own connect path. FireSessionConnected handles the handshake when FSslState is WaitConnect, so TLS can begin only while the socket is connecting. In the proxy case, THttpCli turns SslEnable off and the connection reaches the proxy in plain text. After the proxy answers a CONNECT, the socket has no way to begin a handshake on that same connection. I am adding a public StartSsl to TCustomSslWSocket so it can do that. It refuses with RaiseSocketException unless State() is wsConnected, FSslState is Off and nothing is Negotiating(). It clears FSslError and FSslErrorText and then calls StartHandshake. The header comment says OnSessionConnected fires again when the handshake finishes or fails, which lets THttpCli keep a single HandleSessionConnected entry point instead of adding a new event.

I also need to check that StartHandshake leaves state that FireSessionConnected recognises on an already-open connection. This matters most because FSslState is Off and not WaitConnect at that point. On the client side, Tunnelled(), SendConnect and ReadConnectReply take care of the tunnel. Proxy credentials go only with the CONNECT, and the request target uses the server's own form. The HeldInputTaken change only joins lines. Tests should cover three cases: calling StartSsl twice, or calling it when the socket is not connected, raises an error; a successful handshake fires OnSessionConnected with zero; and a failed handshake fires it with the error.